The export wizards (for example export-to-database and package creation) reach into the concrete query window class to pull out data sets and their package contents. That ties them to its internals and to the SQL-editor lexer class. They should get a data set's table and its package content from the query-window base interface alone, so that the wizard code stays decoupled.

Today TabDataSets hands out a concrete QueryWindow and a DataSetRef. It also builds the package input itself, reading the view's SQL text, the column layout and the window's cell notes. The wizards only need two things: the borrowed table, and everything package creation writes. So I will make both of these overrides on QueryWindowBase, and have QueryWindow answer them from its own dataSet(). dataSetTable returns ref->table, or null when there is no such data set. packageInput returns nullopt when there is no ref or no view. It fills in SQL only with includeSql, and it takes the cell notes from tab index resultSetId - 1, because notes are keyed that way. Callers like ExportToDbWizard then only test the table pointer.

Part of that decoupling is dropping the SqlLexer forward declaration from this header. Services::lexer becomes a QsciLexer pointer, and setSQLEditorDefaults and attachSqlLexer take a QsciLexer too. That works because QsciScintilla::setLexer only needs the base class. The TabDataSets callers still need checking. A test should check that an unknown result set gives a null table and nullopt. It should also check that SQL is left empty without includeSql, and that the cell notes come from the tab one below the data-set number.